Converting a very long list can run Python signal handlers partway through, because it checks for Ctrl-C every so often. Those handlers, or other threads that get to run meanwhile, may shrink, grow or replace items in the list, or drop the last outside reference to the list or to an item. Today the conversion can then read a stale length or work on an object that has been freed, which can crash. Conversion should stay sound in that situation: a list that shrinks should end early, as its iterator would.

Right now for_each_item indexes exact lists and tuples directly. For lists the bound is re-read in the loop condition, but check_interrupt runs inside the body after that comparison and before PyList_GET_ITEM. check_interrupt runs signal handlers, and those can run any Python code, other threads' included. So the list can shrink between the bound check and the read, and the index can then go past the end. The sequence pointer is also borrowed. If a handler or a finaliser drops the caller's last reference, seq dangles for the rest of the loop, in the list and tuple branches.

The fix is to hold seq through a Ref of our own for the whole call. In the list branch the loop should have no condition, check for interrupts first, and only then compare i against PyList_GET_SIZE and break. That way the length is read right before the item is taken, and a list that shrank ends early the way its iterator would. Growth is picked up naturally because the size is read again on every step. The item is already borrowed into a Ref while f runs, and that matters: f may run the caller's finalisers, which could drop the list's hold on the item. Tuples stay as they are, taking items by pointer, because a tuple's items cannot change and the held tuple keeps them alive. The generic iterator path only needs seq.get(). I am renaming the parameter so that the held Ref can take the name seq.

A test should install a signal handler that truncates the list, or deletes its last reference, during a conversion longer than kItemsPerCheck items. It should then check that there is no crash and that the result matches the items seen before the truncation. It also needs a growth case.